Two options templates are missing: one for a SLAM or odometry estimate against ground truth in TUM files, and one for a GNSS/INS solution against a reference. Users need these to start from a working options file. Also, `--template foo` with an unknown name falls through and does not say which templates exist. That should be a clear error that lists the valid names.

Today main matches `--template standalone` and `--template full` with their own string comparisons, each printing the matching pathscore_templates text. Any other name after `--template` skips both branches and carries on into the later argument checks, so a typo never gets a clear answer. Adding slam and gnss-ins as two more branches would only make that chain longer, and the error message would have to repeat the list of names by hand. I'd rather main ask the templates class for the text by name, as an optional string, and take the list of names from the same place. Then the branches and the error message cannot drift apart.

When the lookup returns nothing, main prints to stderr an error quoting the given name through err_item::console_text. The message lists the names and notes that bare `--template` prints the short template. It exits with 1 and writes nothing to stdout. A test should pin that exact message and exit code for "foo". It should also check that both new templates run on the example data. gnss-ins names no local origin, so its run probably ends with status WARN rather than SUCCESS.